This header does not match the project's formatter settings. The wrapped clipper declarations (ClipLine, ClipLineByValue, ClipLineNoFlag, ClipLineF, PointInWindow) break at a narrower width than the configured column limit. The trailing comment on LineWalker's count field is padded to line up with comments it is not grouped with. Running the formatter over the tree therefore rewrites this file and several others, which buries real edits in whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in meaning.

The clipper declarations in this header are wrapped early. All but PointInWindow break after yMax and put xMin and yMin on a continuation line, even though the configured limit leaves room for more. ClipLineF and PointInWindow fit on a single line at that width. In LineWalker, the comment on count is padded as if it belonged to the block that starts with done. The x and y fields have no comments, though, so the formatter treats count as a separate group and gives it the standard two spaces. None of this changes behaviour. It only means the formatter produces a diff here.

The cause is that the code was laid out by hand, or with older settings, and not with the current configuration. Other files in the project show the same drift. Their definitions of these same clip functions, Narrow, MoveRounded and ClipParameters are wrapped too early, and trailing comments in other structs are over-padded. There are also one-liners that overflow the limit, such as ClampBandX, which has to be split. I want to reformat all of them in the same pass. If I fix only this header, its declarations would no longer match the layout of their definitions.

I am not rewrapping by hand to some style I prefer. The point is that running the formatter gives back an identical file, so the formatter's own output is the target. A hand-tuned layout would just drift again on the next run. I keep the parameter order (xMax, yMax, xMin, yMin) and every type exactly as they are. I also leave every comment's wording alone, including the notes on visible and on rounding to the nearest pixel.

The only risk is an accidental token change while rewrapping, for example a dropped parameter or a reordered argument. That could break the pairing between declaration and definition, or quietly swap xMin and yMax at some call site. To pin this down, the project should build cleanly and the existing clipping and line-walk tests should pass unchanged. A formatter check run over these files should then report nothing to change. No new behavioural test is needed, because the clipping results should come out exactly the same.